The comments in the pen menu GUI tests, and in the matching CLI tests, are wrapped near 80 columns. The rest of the code uses a wider line limit. Rewrap these comments to that width so they read the same as everything else. Code and test behaviour stay as they are.

The file-head comment of the pen menu test and the comment above runToTheEnd in PenMenuTest are broken at about 80 columns. Every line ends short of the width the code around them uses. The CLI test file has the same narrow comments: its file header, the note on folders that cannot take a backup, and the comment on RepairingPen. Those comments change along with this one. I am rewrapping each comment to the longer line length. The wording stays word for word, including the Chinese menu names and the description of runToTheEnd's cancelAt and its return value, so no meaning drifts. I am not touching any code. The file header comes out one line shorter, so every later line moves up by one, and every line after the runToTheEnd comment moves up by two. That only matters if something refers to these files by line number, which is probably not the case.

Since this is comment-only, no new test is needed. The existing suites should still build and pass unchanged, and that is enough to confirm nothing but whitespace changed. Other test files may have the same narrow comments and still need a look.